The chart only ever draws the design: the sun, moon, equator curve and star field sit at the program's own schematic angles, not where they really are. I want an option to draw the real sky instead. In clock mode it should show the clock's present moment. In simulation mode it should start from the moment of the last load and move forward in step with the chart, without jumping ahead. The "lunar" readout and a new "local" sidereal-time readout should show the true angles. When the option is off, the design must behave exactly as it does today.

Today `Form1::picture1_click` calls `compute_moon`, then `draw_frame`, draws the sun and moon if `in_view` accepts their angles, prints the "lunar" label and `st.lunar_angle`, draws the equator curve and hands `st.chart_angle` and `st.step_eighth` to `module1_.draw_star_field`. After that it always shows the date and prints the chart angle. Nothing here knows about a real moment in time. The positions come from the design's own counters, so there is no place to plug in a real sky.

I plan to give `Form1` an optional source of true places, with a null default so the design path is left as it is. When a source is set, the click keeps `compute_moon`, `show_date` and the chart-angle print, and replaces the rest with a separate true-sky pass. The true-sky branch of the click still sets `st.step_eighth` from `st.step_count`, the remainder after dividing by 8, written in the same `sng`/`dbl`/`Int` style, because other code probably reads it. I need to confirm this matches what `draw_frame` does. I am not adding branches inside each design drawing step, because the true pass draws its bodies from a places table, not from single angles.

Time handling is the subtle part. A load clears the picture, so I use `st.load_count` to detect a new load. When it changes I make the pass forget what it drew, and I record the clock's date and seconds since midnight as the base moment. In simulation mode the moment is that base plus 30 seconds for each step, which is an eighth of a degree of the sky's turn. That is also how far the chart turns in one step. I only count a step when `stepped` is true, which is the `std::exchange` of `st.step_redraw`. A click therefore redraws the same moment. I increment after computing the places, so the first step is drawn at the base moment. The sidereal time and the moon's RA are turned into whole degrees with floor and modulo 360. Zero or negative results get 360 added, so the printed values run from 1 to 360, which is probably the design's convention. "local" is printed at 124,48 and 134,48, and "lunar" stays where it was.

The header has to hold the source pointer, the pass, the last load seen, the base date and seconds, and the step count. It also needs the setter. The command line probably needs a way to choose the true sky, and local time has to be converted to UTC. Tests should compare the sidereal time and the moon's RA at a fixed place and moment against an ephemeris. They should check that on-screen x and y follow from the RA and height, and that local-to-UTC conversion works across DST changes and unusual zones.